The test runner's leak check sometimes reports leaks at exit. Requests that are still in flight when the tests end are never cleanly wound down. The network thread may then still hold whatever an abort posted to it when the process ends, and the sanitizer flags it. The test binary should shut down the way the app does when it quits, so that a leak report points at a real leak and not at this noise. Separately, the comment on the sanitizer option needs correcting.

Right now main installs the style sheet, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing is torn down while the QApplication and its event loop still exist. Tests that leave requests pending on the shared HttpTransport manager, or on the manager behind RemoteImageLoader::shared(), let those requests outlive the run. An abort that lands during teardown posts work to the network thread, and that work is never processed. The LSan check then sees the memory as leaked. Suppressing it in __lsan_default_suppressions would hide real leaks in the same code, so I'd rather mirror what the app does on quit. I store the test result first. Then I call HttpTransport::abortRequestsInFlight() for the shared manager and again for the image loader's network() manager. Next I flush the deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) so the aborted replies actually go away. After that I delete both managers and return the stored result. The order matters: abort, then flush, then delete the managers, while the application object is still alive. I should check that deleting the managers doesn't clash with the singletons being destroyed later.

The intercept_tls_get_addr=0 option stays, but its comment is wrong. It blames a Qt plugin's dynamic TLS. The failure more likely comes from the main thread's tracked dynamic TLS being misread after many threads have started and stopped, as in a test that starts a server per case. I'll reword the comment to say that. To verify, the suite should exit with its gtest result under ASan/LSan without a leak report, even when the last tests leave requests pending.